Importing a theme reads each stored file into memory in full and only then checks it against its size limit, so an oversized or heavily packed file is read and unpacked before it is refused. The theme size limits should also match what the store itself will read. An oversized file should still be refused with a message saying which limit it exceeds.

Today LoadThemeFile calls files.Load with no bound. Only once the whole stream is in memory does it compare stream.GetSize() against the limit and report "is larger than". The theme bounds (256 KB for the document, 4 MB for the banner) are also fixed numbers in the header and are separate from the store's read ceilings. I'll build the document and banner bounds from the store's ceilings, so both sides agree. The picture bound stays at 16 MB, with a static_assert that it never exceeds the page picture ceiling. Then I'll pass a ceiling to Load so reading stops at the limit.

Load reports a ceiling refusal as fmsFailed with text ending in CeilingRefusal(ceiling) followed by a period. That check must run before the generic "can't be read" branch, or an oversized file gets mislabelled as unreadable. The existing table row built from kMaxThemeDocumentBytes of padding still overflows the bound, and the ByteSizeText of the new bound changes, so its expected text becomes "larger than 1 MB".